Every built-in rider pose (repos, normal, turns, landings, braking, falls, grind, crouch and so on) is a separately declared, writable global array, so any code that includes the header could alter a pose the whole game relies on, and nothing signals that these poses never change. The trick table is also reachable as a raw global next to its accessor. The poses should be read-only and clearly fixed for the whole game, with the same values as today. The trick table should be reached only through its accessor, so that its owner is obvious.

Right now the header declares twenty-two mutable extern float[37] arrays for the built-in poses, plus extern SkiPosition positionsDispo[64] alongside getPositionsDispo(). Nothing stops a caller from writing into normalPosition or any other pose. These poses are meant as constants, and the trick table has an accessor that the raw global simply bypasses. This is part of the broader move away from loose globals, the same move in which skier functions such as majRotationsBones, transformSkierEtat and loadMs3d now take the rider explicitly.

I plan to gather the poses into one struct whose fields keep the current names and order. I will expose a single const instance of it and size each field with nbJointsPose instead of a literal 37. I prefer this to simply adding const to each of the twenty-two externs. It puts all the poses behind one declaration, so callers can see they belong together, and any leftover write becomes a compile error instead of a silent mutation. I will drop the positionsDispo extern and leave getPositionsDispo() as the only way in, with a comment that the table is loaded from the position files at start-up and then only read by the trick input.

Several other things need checking. nbJointsPose has to be a compile-time constant declared before the struct, and its value has to match the 37 that SkiPosition and the callers still assume, since the tests copy p + 37 floats. The definition in the source file becomes a single aggregate initializer, so the field order must match the old arrays exactly. Because namespace-scope const objects have internal linkage, that file has to see the extern declaration. Any function that receives these poses, such as animPosition or changePositionDbl, needs to accept const float*; the cast in drawPosedRider is worth a look. Every direct use of positionsDispo has to move to the accessor. The pose-sheet tool and the tests also need their references updated.

The tests should pin down that the values are unchanged. The blend test that settles near normalCrouchPosition, the position-file round trip from virGauchePosition, and the rider-shape checks over all built-in poses already exercise them, and they should keep passing without their expectations changing.